Redrawing a plot with many curves through the pixel path is slower than it should be. Every redraw builds each curve's geometry from scratch, allocating fresh buffers for every curve. The rasterizer then reads each segment's point, arc length and direction from separate arrays. With dozens of curves redrawn often, such as while panning or zooming, this allocation churn and scattered memory access cost real time. I want repeated redraws to reuse the memory from earlier frames and to keep per-segment data together. Output should look the same as before, degenerate curves included.

Today a CurvePath is built in its constructor from the point array. It keeps three parallel vectors. points holds the finite inputs, arc holds the running length at each point, and directions holds one unit vector per segment. In drawCurvesOnPixels, a vector of std::optional<CurvePath> is created on every call, and every curve emplaces a new path. Each curve also gets a fresh QPolygonF that reserves curvePoints. So each redraw allocates roughly five heap blocks per curve and frees them all at the end. In CurveRaster::draw, the inner loop reads path.arc twice, path.points twice and path.directions once or more for every segment. Those are three streams from three allocations for data that is always used together.

I'll fold the three arrays into one vector of Node, each holding x, y, arc and the direction ux, uy. A segment then touches two adjacent nodes and, for the bevel, the nodes after them. I store the direction as float. It is only a unit vector feeding the bevel and the Piece, so single precision should be enough at pixel scale, and it keeps the node small. Position and arc stay double, because arc accumulates over long curves. The direction lives on the segment's starting node. The last node's direction is unused and stays zero, as does that of any zero-length segment.

To reuse memory, I move the body of the constructor into an assign method that clears nodes and chunks but keeps their capacity. The constructor just calls it, and a default constructor lets a vector of paths be resized without an optional wrapper. assign has to reset everything the constructor relied on being fresh: width, premultiplied, style, and firstSegment and lastSegment back to -1. Otherwise a reused path would carry stale segment bounds. Each node is pushed with arc and direction zeroed, so nothing leaks from an earlier use. On the early-return path, with fewer than two nodes or a width that is not greater than zero, I also clear nodes. That keeps length() at 0, as the old empty arc gave, and the chunks stay empty, so the rasterizer draws nothing.

The caller keeps a thread_local vector of paths that only grows. When fewer curves are drawn than last time, the extra entries just sit unused. So the drawing loop must count up to curves.size() and not run over the whole vector. Worker threads in parallelFor must write into the calling thread's vector, not their own thread_local. So I bind a plain reference to it and let the lambda capture that. The point buffer, by contrast, should be per worker, so a thread_local QPolygonF there is right, since the points are copied into the path. curveLine probably replaces the polygon's contents rather than appending, but I need to check that before trusting the reused buffer. I'm also widening bandColumns from 64 to 128, so each band covers more columns.

One risk is reentrancy. If this function were ever reentered on the same thread, the shared kept vector would be overwritten mid-draw. That is probably impossible from a paint routine, but it is worth a comment or a check.

A test should assign one path twice, first with a long curve and then a short one, and compare length() and the rendered pixels against a freshly constructed path from the same input. It should also cover inputs with non-finite points, a single point, zero width, and repeated points that give zero-length segments. Finally, drawing N curves and then fewer should touch only the pixels of the second set. Pixel output may differ very slightly where float directions feed the bevel, so comparisons should allow a small tolerance.